Several source files each keep a private copy of the same small text helpers: lowering ASCII capitals, checking for ASCII digits, and writing bytes as lowercase hex. These should live in one shared place, behave the same everywhere, and be tested once.

Today `ascii_lower` appears as a file-local function in three places. The digit test is written inline or as a lambda in several files, and a `is_ascii_digits` sits inside the dev-server code. Hex encoding is hand-rolled in `pkce_verifier` and again in `mark_process_tree`. The loopback address ranking compares with `std::toupper`, where `equals_ignore_ascii_case` already does the job. I'll put the helpers in the text header. The two one-liners become constexpr inline functions there; the loops are defined out of line.

The edge cases matter. Empty text is not digits. Non-ASCII digits and a trailing NUL are rejected. `lower_hex` casts to unsigned char so high bytes encode correctly. `ascii_lower` leaves bytes such as 0xC9 and neighbours like '@' and '[' untouched. Each caller that lacks the include gains it and drops its copy. Tests should pin all these cases.